Draw details keep only first to sixth prize, so a draw's 福运奖 (winners and money per bet) is lost. It should be kept alongside the other grades. A notice that lists 福运奖 empty should stay distinguishable from one that does not list it at all, so later checks and backtests can tell "not awarded" from "unknown".

Today DrawDetails holds a fixed array of six PrizeGrade entries, first to sixth prize. Every reader and writer of it hard-codes six: the gonggao store and read, the text rendering, and the notice parser, which drops any grade past the sixth. So 福运奖 cannot be recorded. I'll size the array by PrizeRules::kGrades, which already defines how many grades the rules have, rather than writing 7 beside the other sixes. That way the header follows the rules. It does mean this header now includes PrizeRules.h.

Each grade keeps -1 as "unknown". For 福运奖, a listed but empty entry becomes 0 bets at 0 yuan, so -1 still means "not listed". The comment on the array should say this. Beyond this header, the store needs zhushu7/jiangjin7. Reading a version 2 history that cannot be upgraded must supply nulls for those columns. The text view should show 福运奖 only for draws where it was in force. Tests should cover round-tripping grade 7, the 0-versus-(-1) distinction from parsing, and old draws never reporting 福运奖.